The parameter struct in the shooting-date test suite is called `KindCase`. That name says nothing useful. Each entry is really a file's bytes together with the date we expect to read from it and where that date should come from (the file's metadata, or the file itself when there is none). Please give the struct a name that describes what it holds, so a reader can see what each case means. The change must leave the behaviour of every test, and the names the test runner reports, exactly as they are now.

The test suite `ShootingDateOfKind` takes a parameter struct called `KindCase`. It has four members. `name` labels the case. `bytes` is the raw content to write out. `date` is the expected day string, such as "2019:08:07", `kLastWriteDay`, or a value from `LocalDayOfMoment`. `source` is a `DateSource`, either `Exif` or `File`. The struct also has a friend `PrintTo` that prints only the name, so failure output stays short instead of dumping the byte blob. `INSTANTIATE_TEST_SUITE_P` builds a list of these cases covering Intel and Motorola TIFF raws, ORF, RW2, a TIFF with an unknown magic, RAF, HEIF, CR3, MP4 in versions 0 and 1, MP4 files with no time or a time before 1970, and a transport stream.

The problem is only the name. "Kind" describes how the cases are grouped, but a single value is not a kind. It is a dated file: some bytes plus the date and source we expect for them. I want to call it `DatedFileCase` so the type says what it contains. This also lets the struct be reused for other date-related parameterised tests without the name pointing back at this one suite.

I am deliberately keeping `ShootingDateOfKind` and the `Kinds` instantiation prefix. For the fixture and the prefix, "kind" is accurate, because the suite iterates over file kinds. Renaming them would also change every reported test name, and anyone filtering runs with those names would be affected. Only the value type is misnamed, so only the value type changes.

Every mention of the type has to change together. That means the struct declaration, the parameter type of the `PrintTo` friend, the `TestWithParam` template argument on the fixture, each brace-initialised entry in `::testing::Values`, and the `TestParamInfo` type in the name-generator lambda. If any one is missed, the code fails to compile, so the compiler catches omissions. The struct sits inside an anonymous namespace within `snapkeep`, so nothing outside this translation unit can refer to it, and no other file needs updating for this rename. It is still worth a quick search to confirm no other test copies the old name.

The generated test names come from `info.param.name`, not from the type name, so cases like `Kinds/ShootingDateOfKind.IsTheFilesOwnDateFromTheFileAndFromItsBytes/IntelTiffRaw` keep exactly the same names. `PrintTo` still prints only `name`, so diagnostics look identical too. The longer type name makes each initialiser line wider. The wrapped continuation lines keep their current indentation, so their alignment under the opening brace may need a formatter pass later. That affects only appearance, not behaviour.

No new test is needed. The rename is correct if the suite compiles and the same set of cases passes, with the same names and the same expectations. In particular, the file-date fallback cases should still expect `kLastWriteDay` with `DateSource::File`: the TIFF with magic 43, the MP4 with no time, the MP4 dated before 1970, and the transport stream. The metadata cases should still expect their embedded dates with `DateSource::Exif`.